The engine exposes several near-identical vertex-appearance setters, one per dot shape and each taking six loose positional arguments. The shape hides in the method name and the fields are easy to mix up. Callers should instead pass one value that holds the shape and the dot parameters together.

Today ControlEngine has SetVertexAppearance, SetVertexAppearance_SquareDot and SetVertexAppearance_DiamondDot, plus matching default setters. Each takes size, filled flag, outer colour, inner colour, name position and weight position. The plain variants and the square variants appear to produce the same square dot, so the extra names add nothing. I am folding these into SetVertexAppearance(id, DotAppearance) and SetDefaultVertexAppearance(DotAppearance), where the shape is an enum value. The filled flag becomes a real bool, so the COM layer in RamuloControl converts VARIANT_BOOL with "!= 0" and keeps its six public entry points, each mapping to a shape.

Brace-initialising a struct of uint16_t fields rejects narrowing, so callers that compute values from int need explicit static_casts. Icon appearances stay separate. In this history-step file, the diamond step uses Shape::Diamond and the default step uses Square. The existing tests should still pin down the class IDs (1 for square, 3 for diamond), the shared views and the ignoring of unknown IDs.